The two headless benchmarks that drive the main window each carry their own copy of the same setup. Each builds the form with an error sink that prints the message and quits, and each has a console reporter that records every benchmark's real time for the summary line at the end. The copies have already drifted: one keys times by function name plus arguments, the other by arguments alone. I want one shared window setup and one shared time recorder, so that both benchmarks behave alike. The analysis benchmark's comment also still claims the charts repaint before every file, which is no longer accurate.

Today BM_Analysis creates a TApplication, installs a message sink that writes "error: …" to stderr and calls std::exit(1), then calls CreateForm to get the TMainForm. BM_AnalysisOfManyFiles does the same thing line for line. For timings, this file defines RatioReporter. It stores GetAdjustedRealTime()/1000 in a map keyed by function_name plus args, because BM_ScanLines and both BM_Analysis arguments have to be told apart. The other benchmark has a near-identical TimesReporter keyed by args alone, which works only because it runs a single function. Keeping two reporters that differ only in their key invites the next benchmark to pick the wrong one.

I plan a small shared header, BenchWindow.h. It will hold CreateBenchWindow(application), which installs the fatal sink and creates the form, plus one TimesReporter. I key that reporter by function name plus args, the form this file already needs. Keying by args alone would not collide here: BM_ScanLines has no args and BM_Analysis has "1" and "0", but any future overlap would silently overwrite an entry. So the many-files benchmark has to adapt and look up "BM_AnalysisOfManyFiles" plus the file count instead of the bare count. The main function here keeps its lookups. Those lookups probably already use the function-plus-args keys, but I should check that they match what the shared reporter stores. Once the local class and its only user are gone, both files no longer need <map>. The shared header has to include it, and the QString, cstdio and cstdlib pieces the sink relies on.

While I'm here, I'll fix the BM_Analysis comment to say the charts repaint during the run, matching the other benchmark's description of pacing. Nothing in the measured loop changes. The check that matters is that both benchmarks still print their summary ratios with real, non-zero times. A missed key would quietly read 0 from the map, and the many-files line would then fall back to a ratio of 0.0.